The tool can only dial out to a TCP device. With a listen:// device, the program waits for a peer to connect, and the connection a server accepts has to be used like any other TCP link. Today the link has no way to take over an accepted connection, so listening mode cannot work.

Today CTcpLink only connects outward. ConnectSocket aborts whatever connection is there, clears m_strFailure, m_bClosedByPeer, m_nWritten and m_nLastUnsent, and then calls connectToHost on m_url, bounded by kAnswerBound. An accepted connection comes in as a qintptr descriptor. It needs the same reset but no dialing. So I split the reset into a private ForgetConnection, which both paths share, instead of copying those lines. Adopt then clears m_bClosed, because the header contract says it forgets an earlier Close. It calls ForgetConnection and hands the descriptor to setSocketDescriptor, failing through Fail with the socket's error text, as Connect does. After that it calls TuneSocket, sets m_bOpen, and calls OnReadyRead at once, since the peer may have sent bytes before adoption.

The caller that listens and accepts probably lives elsewhere and still needs a look. A test should check that a bad descriptor throws, and that data already waiting is delivered. It should also check that Adopt after Close works, and that counters from an earlier connection are reset.